Completing a large dataset can stall for a long time in the final fsync of its visdata file, because most of the data is still waiting to be written out at that point. Today the only attempt to start writeback early is a Linux-only hint that is merely advice. Elsewhere, nothing is flushed until the end. Visdata should reach the disk steadily while it is being written, on every platform, so that completion is quick. Any error from flushing along the way must still cause the dataset to fail, because a lost write error would leave a dataset marked complete without its data.

Right now, flush_stream writes each chunk of visdata with write_all. Where SYNC_FILE_RANGE_WRITE is defined, it then calls sync_file_range over the range just written, so the kernel starts writeback. That is advice, and it only exists on Linux. In complete, the remaining stream is flushed, the descriptor is fsynced and then closed, and any failure there goes to fail() before the header that marks the dataset complete. So on other systems the whole file is written out during that single fsync.

I plan a small helper, talva::BackgroundSync, that owns no descriptor but is tied to vis_fd. flush_stream reports each write through written(n). Once the bytes since the last flush reach a threshold, the helper syncs on its own thread, and the writer keeps going. I could have made the sync_file_range call blocking, or called fsync inline every so often. Both would stall the writer, and the first is not portable. A real sync also differs from the hint in one way that matters: it can fail. Once the kernel has reported a writeback error to one sync, it will probably not report it again to the closing fsync. So the helper has to keep the first error and give it back from finish(), which waits for any pending flush. In complete I call finish() before the final fsync, reset the helper, fsync and close as today, and then fail with strerror of the saved error if it is nonzero.

The thread uses vis_fd, so it must stop before the descriptor is closed. close_fds therefore resets vis_sync before it closes vis_fd. I assume the destructor joins the thread. The helper is created right after visdata is opened with O_EXCL, so every later write has somewhere to report to. finish() should be safe to call twice and should return the same error each time. Writes below the threshold should start no flush and no thread at all, so small datasets cost nothing extra.

The test should cover the error path, which is the hard part to see. A pipe cannot be synced, so flushing one gives EINVAL. With a threshold of 4, writing 3 bytes should leave finish() at 0. Writing 4 bytes should make finish() return EINVAL, and a second call should return EINVAL again. The test includes util/background_sync.h, closes both ends of the pipe afterwards, and its header comment is updated to mention the background flush.